When converting PDF pages, a failed conversion only reports that it failed, never why. A PDF whose page tree cannot be read is treated like an empty document and comes back as a success with nothing written. A negative "to" page in a from–to range converts only page 1, although it should mean "through the last page". A failure to open, finish or save a multi-page TIFF gives no reason either. A full disk should be reported as such. Callers need the first failure's reason, and the page it hit where there is one, to tell users what went wrong.

Today the page loop takes `pdfDocument->PageCount()` and returns early when it is below 1. That early return is right for a real empty document, but a document whose page tree cannot be read probably lands there too. The caller then sees whatever `success` already held, which is success with no output. I want a count that can say "unreadable", so I'll switch to `ReadPageCount()`, which returns an optional. An empty optional marks the conversion failed with `ConversionFailure::UnreadablePageTree`. A count below 1 still returns quietly, as it does now.

The range handling clamps any `endPage` below 1 to 1, so a negative end page gives a one-page range. A negative end page should instead mean the last page. I could add a separate branch for negatives, but comparing page numbers as unsigned does this in one place: cast to `std::uint64_t`, a negative value is larger than any page count, so `last` becomes `n`. Zero still has to become 1, so that clamp now only catches `endPage == 0`. I'll write the unsigned comparison as a small named lambda with a comment so it doesn't read like an accident. The start page keeps its existing bounds check, and `first > last` still pulls `first` down.

For the multi-page TIFF, the loop creates a `PendingFile` and then calls `TIFFOpen` on its path, which opens the file by name a second time. I'd rather hand libtiff the descriptor we already hold, so it writes to exactly the file we created. `TIFFClose` closes whatever it was given, though, so I'll give it a `dup` of `tiffFile->descriptor()` and close that copy myself if `TIFFFdOpen` fails. I'll pass `url.filename()` as the name, so libtiff's own messages probably name the destination rather than the temporary.

Every failure now needs a reason. `MarkFailed` grows a reason, a page number and a detail, and it keeps only the first failure for `Report()`. For file errors I'll use the shared `FileOutcome`, which maps `ENOSPC` and `EDQUOT` to `DiskFull` and anything else to `WriterError`, with the `strerror` text unless the error is 0. When the pending file could not be created, the errno from that attempt is what I report. Otherwise I report the file's recorded `error()`. A failed `TIFFFlush` becomes a `WriterError` with the detail "libtiff could not finish the file", and a failed `Commit` goes through `FileOutcome` as well. Discarding a file that has no pages or belongs to a failed run stays as it is. The single-image writer and per-page rendering are changing alongside this to return `PageOutcome`s, so all these paths report the same way. That needs the new headers, `unistd.h` for `dup` and `close` and `cerrno` for `errno`.

Tests should cover these cases:
- An unreadable page tree gives a failed conversion with `UnreadablePageTree`, not an empty success.
- A zero-page document still returns without a failure.
- An `endPage` of -1 converts through the last page, and 0 converts only page 1.
- An `endPage` above the count still clamps to the count.
- A multi-page TIFF on a full volume reports `DiskFull`.
- A forced flush failure carries the libtiff detail.
- Only the first failure's reason survives in `Report()`.